Picture and report writing each define their own outcome struct: a code plus a QString problem. Flight reading reports failure in yet another shape. Callers compare codes against Written by hand and convert strings in different ways. One shared outcome shape is wanted across these results, so front ends check and report failures uniformly.

Today PictureOutcome is its own struct in this header. It holds a WholeFile::Code that defaults to Written and a QString problem that stays empty when the file is written. ReportOutcome has the same fields with a nested Code enum. Callers test `code != Written` and call `problem.toStdString()` or `toLocal8Bit()`. Flight reading checks `read.flight` and dereferences it. Each result type repeats the same idea. I'll make PictureOutcome an alias of the shared flight::Outcome over WholeFile::Code instead of keeping a local struct or moving to a second parallel type. The report side gets the same treatment: its enum moves out as ReportCode, because an alias can't carry a nested enum.

Callers change with it. The code is read through `value`, and success is `ok()`. `problem` is now a std::string, so QString conversions go away there. savePicture returns flight::Done instead of a bare QString. WritePicture's body, and any other users of `.code` on a PictureOutcome, still need a look. Tests should pin down three things: a NameTaken write still gives the --force message, a written picture reports ok() with an empty problem, and a failed write carries its problem text.